The bridge only answers the editor requests in its specified interface. Editors also want go-to-definition, find references, document symbols, rename, code actions and markers. The class should expose these requests as methods so editor integrations can offer these common features.

At present `populate` builds the `LSPBridge` class from a `Methods` table. The `init_*` functions fill that table: completions, signature help, diagnostics, imports and so on. `METHOD_ORDER` fixes the order in which the class namespace lists the methods, and it ends with the import helpers `_check_unresolved_imports` and `_can_resolve_import`. Nothing registers navigation, symbols, rename, code actions or markers, so the class has no such methods. I keep the existing pattern and do not put one-off bindings in `populate`. Each feature gets an `init_*` function, with go-to-definition and find references sharing `init_navigation`, declared in the shared header next to the others and called after `init_imports`. I append the six public names to the end of `METHOD_ORDER` under a comment that marks them as beyond the specified interface, so the existing order stays as it is.

The new translation units that define `init_navigation`, `init_symbols`, `init_rename`, `init_code_actions` and `init_markers` must exist and be linked in. I still need to check how the builder treats a name in `METHOD_ORDER` that is missing from `methods`, and the reverse case. A test should pin down that each of the six names is on `LSPBridge` and that the namespace order matches `METHOD_ORDER`.